When a rotor ring is shown as a cylinder, some of the first ten letters, which are cut white into dark tabs, lose their thin white strokes. For example, А reads as Л. The marked letters should still be readable after the cylinder squeeze. We also want a regression check that keeps every white stroke inside a tab thick enough to survive it.

The DSK_LIT strip holds two columns of ring letters, starting at x 0 and x 28. The marked ones, letters 1 to 10, sit in 20-row cells stacked upward from row 600, and each is cut white out of a dark tab. The cylinder view squeezes the ring by ANDing neighbouring strip rows. Any white run only one row tall therefore merges into the dark around it. That is probably why the crossbar of А disappears and it reads as Л. The fix belongs in the glyph artwork: every white gap inside a tab has to be at least two rows tall. Thinning the rule in the cylinder view would affect every other strip.

I want a test that pins this down directly on the sprite. For both columns and each marked letter, it scans each pixel column from x+2 to x+11 top to bottom, treating qGray above 128 as white. Once a dark pixel has been seen, any white run that ends on dark must be two rows or more. White above the first dark pixel does not count, because that is margin and not a stroke. The failure message reports letter, x and y so I can find the bad pixel.